A download has no overall time limit today. The low-speed rule only ends a transfer that stalls, so a server that trickles bytes just fast enough to pass it can hold a worker thread for as long as it likes. Redirects and proxy-authentication retries can stretch this further. Every download should end within a bounded total time that covers redirects and retries. Callers such as the installer need to be able to ask for a longer bound. A download that runs out of time should fail with a message that says so.

Right now FetchUrl loops over redirect hops and calls exchange for each one. exchange builds a CurlHandle and may call curl_easy_perform several times when a proxy answers 407. It asks for credentials through credentialsAfterRefusal and caps the prompts with kMaxProxyAsks. The only time protection is the low-speed setting in FetchLimits, lowSpeedBytesPerSecond and lowSpeedSeconds. That rule ends a transfer that stops making progress. It does nothing about one that keeps advancing slowly, and nothing bounds the sum of several hops or retries either.

Setting CURLOPT_TIMEOUT_MS once on the handle would not be enough. Each redirect hop gets a fresh handle, and each proxy retry is a separate perform, so a per-perform timeout multiplies across hops and retries. What I want is one absolute end time, created in FetchUrl and passed by reference into exchange. Before every perform I set CURLOPT_TIMEOUT_MS to whatever time is left. I'm putting this in a small Deadline struct using steady_clock, so changes to the wall clock can't move it. It stores totalMs for the message and the end point for the arithmetic. If remainingMs comes out at zero or less, I fail before calling curl at all. This matters because libcurl reads a timeout of 0 as "no limit", so I must never pass 0 to it.

Time the user spends answering the proxy prompt should not count against the server. The same goes for time spent waiting behind another download's prompt. So I note the clock before credentialsAfterRefusal and push end forward by however long the call took. That is why exchange takes the deadline by non-const reference.

For the failure text, a CURLE_OPERATION_TIMEDOUT can come from our deadline or from curl's other timeouts, such as connect or low-speed. I only report "no complete answer within N ms" when the deadline has really passed. libcurl may stop a millisecond or so before the end it was given, so passed() treats anything at or below 20 ms left as passed. Otherwise a transfer cut short by our own limit could be reported with curl's generic text. The size-cap message still takes precedence, and HTTP status and curl error text keep their existing order after the deadline check.

Other parts have to change too. FetchLimits gets a deadlineMs that defaults to kDocumentDeadlineMs (two minutes). FetchUrl and FetchBytes get a trailing deadlineMs parameter where 0 means "use the session's limit", and FetchBytes passes it through. The installer should pass kInstallerDeadlineMs, thirty minutes, because its body is far larger; I still need to check that its call site does. FetchUrl now copies limits() once and uses it for both maxRedirects and the deadline. The header comment should say that prompt time is excluded.

Tests should pin down several things. First, a server that sends bytes slowly but steadily enough to pass the low-speed rule fails with the deadline message within roughly the given limit. Second, a chain of redirects shares one budget instead of restarting it on each hop. Third, a proxy 407 whose credential provider blocks for a while does not eat into the budget. Fourth, an explicit deadlineMs overrides the session default, while 0 falls back to it. Finally, an ordinary fast fetch is unaffected.